Several server benchmarks each carry their own copy of the same helpers. The password hasher that skips real hashing, the command-line integer parser, the desk wrapper around a local channel, and the login round trip are all pasted into each file, with small differences between the copies. The login helper, for example, has the password built into it, and that password is not the same from one bench to the next. Please put these helpers in one place that every bench uses, so a fix or change to the login path or argument handling only has to be made once. The benches should keep measuring exactly what they measure now.

In this bench, the anonymous namespace defines its own PlainHasher, which stores "plain$" plus the password so that logins are not what gets measured. It also defines IntArg to read --calls, --clients and --keys. Desk wraps a TROLocalChannel, a TROBinMessage and a TRORemoteService pointed at OzyService_System. Login sends the OzyService_Login request and looks for "OK" in the result lines. The sibling benches have near-identical copies. One Desk also holds a da::TDARemoteDataAdapter. One Login hardcodes "pw" where this file uses the file-level Password. Another bench's IntArg uses qsizetype and operator[] in place of int and at(), but behaves the same.

I am moving all four into a shared header under bench/support, in a benchsupport namespace. Each bench then pulls it in with a using-directive, or names the one symbol it needs. Login takes the password as a third argument, because one shared version cannot hardcode either "bench-Pass-1" or "pw". Passing it in keeps the call sites honest. Here the two calls become Login(doctor, "mz01", Password) and Login(*desks.back(), user, Password). Password stays in this file, because the desks are created with it through AddOperator and it has to match.

The shared Desk needs to be a superset of the copies. The data-adapter bench uses desk.adapter, so the shared struct probably carries the adapter member and builds it from &service, as that copy did. That costs this bench one unused member per desk, which is negligible next to the work being measured. I prefer that to two Desk types. I also need to check that the member order stays channel, message, service, adapter, so that service exists before the adapter takes its address.

One risk is name clashes. This file now does using namespace for both benchsupport and remoting. FieldMaxValue and Run stay in the local anonymous namespace and use Desk unqualified, which now resolves to benchsupport::Desk. If any local helper were still named Login or IntArg, the call would be ambiguous. The copies must really be gone, not just shadowed. The Google Benchmark files only use the hasher and call it by its qualified name. The workstation bench imports just IntArg, because it has its own networking and must not pick up Desk.

None of the logic changes, so the test is mostly that everything still builds and runs. Each bench should still log in its desks and report numbers. The doctor "mz01" must still log in with "bench-Pass-1", and a wrong password must still report FAILED rather than slip through. Command-line defaults should match what they were, such as 20 clients, and an explicit --clients value should still be honoured.